The header that defines the movie data (fill styles, place tags, clips, the character variant, the movie itself) does not match the project's formatting style. Some trailing comments are hand-aligned in ways the formatter would not produce, and the `CharacterDef` alias runs past the line limit. The other player headers are being brought into the same style, so this file should follow. Running the formatter over it should then leave it unchanged, and no behaviour should change.

This is a whitespace-only pass. Nothing in the file's meaning changes. I am applying the project's formatter rules here, as in the other player headers, which are getting the two-space-indented `public:` and `private:` labels and wrapped enums. In `FillStyle`, the comments on `center` and `bitmap` are padded to line up with the `from` comment. But each of them follows a line with no comment, so the formatter probably treats them as separate groups and wants the usual two spaces before the `//`. In `PlaceTag`, the opposite happens: `alpha` and `clipDepth` sit on consecutive lines, so the `alpha` comment moves one column right to line up with the longer `clipDepth` declaration. In `MovieDef`, the `mainTimeline` comment is one column off from the `characters` comment above it and moves one column left to match.

The `CharacterDef` alias is the one line that is too long. It becomes `using CharacterDef =` with the `std::variant` on an indented continuation line. The list of alternatives and their order stay exactly as they are, since `std::visit` and `index()` users depend on that order. I am not reordering or re-wrapping anything else by hand, because hand edits would drift from what the formatter emits again. No test is affected. The checks that matter are that the project still builds and that a formatter check on this file reports nothing left to change.